Syncing a long Google Drive folder (and likewise a long OneDrive folder) imports only the first page of files the service returns, so the rest of the folder silently goes missing. Every page of a folder listing should be read, so that every file in the folder gets imported.

Today FilesList in the Google Drive client builds one request with q and access_token and returns whatever comes back. The Drive v2 files endpoint pages its results and puts a nextPageToken in the reply when more items remain. We never send that token back, so callers only ever see the first page. The smallest fix is to let FilesList take an optional page token and append it as pageToken only when it is non-empty. That keeps the first request identical to what is sent now, and the calling code can loop on nextPageToken. The token has to go through UrlEncode, because tokens can contain characters like '+' that would otherwise be decoded as a space.

The sync loop in the Google Drive code probably needs to repeat the request until nextPageToken is absent and collect items from every page. That still needs a look. OneDrive needs the matching change: its replies carry @odata.nextLink, so I'm adding a NextPage helper there. The test should serve two pages from each service and check that both files are imported. It should also check that the second Drive request carries the token "page+2" exactly, so the encoding is pinned down.